The OpenGL panel sits on Qt's QOpenGLWidget, so Qt owns its context and composes its picture. Moving a panel into another window throws the context away and the panel has to start over. Qt also resets the viewport before each paint, and a swap made outside a paint only shows once the window composes again. I want each panel to keep its rendering context for as long as its native surface lives, with drawing and swaps shown directly the way Win32 OpenGL behaves.

Right now the platform casts the HWND to a QOpenGLWidget and uses the widget's own compatibility context. To make double buffering work it keeps a private QOpenGLFramebufferObject back buffer that SwapBuffers copies onto the widget's framebuffer. Because Qt resets the viewport before every paint, it saves the application's viewport in viewport_ and restores it through SaveViewport and BindDrawTarget. It also tracks current_platform so that releasing from any panel keeps the viewport. All of that exists to work around QOpenGLWidget. On top of that, the context belongs to the widget, so reparenting gives a fresh one and the panel reruns its init.

I am dropping the widget and giving the platform its own context, a std::unique_ptr<QOpenGLContext> holding a compatibility profile, rendering straight into a native QWindow surface. The panel's QWindow goes into a window container. The surface's real back buffer then takes the place of the FBO. Swaps present directly, so the panel no longer needs FPainting or update() after a swap. The viewport bookkeeping shrinks to a single viewport_set_ flag. HGLRC handles become the context pointers, and IsOwnContext checks them. Every live context goes into a global set so that a new one joins the same share group. That keeps wglShareLists meaningful across panels, and the destructor has to remove the context from the set again. A single-buffered context shows its drawing when it is released, which is why the code remembers which single-buffered platform is current on this thread. InternalCurrent has to skip makeCurrent when the context is already current. The panel must delete its container before it goes away, and native siblings have to stay off.

The tests should pin down the new behaviour. Moving the panel to another window keeps its context, so a repaint still emits "OnPaint current" and shows blue. Destroying the native surface makes the panel start over.